When the update cannot mount the boot partition, it stops and claims the NAND is untouched. But if the mount folder did not exist beforehand, it has already created it, so a stray folder remains. A failed start should leave the NAND exactly as it was.

Today Installation::Begin checks boot_.directory with platform::Stat. If the folder is missing, it prints "Mount folder does not exist, creating." and calls platform::MakeDirectory with kBootFolderMode. Only after that does it try boot_.Mount(). When the mount returns nullptr, Begin returns false. The folder it just made stays behind, even though the test's comment promises that nothing is written when the update does not start. I keep the result of the Stat check in a local flag. On the mount failure I call platform::Remove(folder) only when that flag says Begin created the folder. A folder that already existed must never be touched. The later failure, SetMarkerAside returning false, happens after the mount succeeds, so I leave it alone here.

The existing test, WithoutTheBootPartitionNothingIsInstalled, should run twice: once with dev/mtdblock4/boot present and once with it removed before the snapshot. In both runs it should still expect the warning dialog, the mount failure message, both unmount lines, no "Extract start.", and a snapshot equal to the one taken before.